The image reader's JPEG coverage only covers colour files: those are checked pixel by pixel against djpeg, but nothing checks one-component greyscale JPEGs, which are common in scans and documents. A greyscale JPEG should read at its real size, with every pixel's red, green and blue each equal to the grey value djpeg decodes. Without a check, a decoder that mishandles single-component images, or a later change that breaks them, goes unnoticed. When cjpeg or djpeg is not installed, the check should be skipped rather than fail.

Today the existing JPEG test, JpegFilesMatchDjpeg, runs djpeg on each JPEG, parses the P6 header and compares the first three bytes of every four-byte pixel in image.mPixels with djpeg's RGB triple. It also expects alpha to be 255. Every file it sees is three-component, so the single-component path through ReadImage is never exercised. Whether that path already decodes correctly still needs a look. It probably needs the grey sample copied into red, green and blue.

I want a fixture that needs no checked-in binary, so the test builds one. It writes a small P5 PGM of width 48 and height 20 with a simple gradient, (x*5 + y*3) % 256. It encodes that with cjpeg -grayscale at quality 95, reads the bytes back with Bytes, and gets the reference from djpeg -pnm, which gives P5 for a grey source. I compare against djpeg's decode, not the PGM input, because JPEG is lossy and the reader should match the reference decoder, not the source. Temp names include getpid() so parallel runs don't collide. The files are removed before any assertion can return early, so a failure leaves nothing behind. If either tool is missing the test calls GTEST_SKIP, the same dependency the colour test implies. std::system needs <cstdlib>.

The test should pin down four things. The P5 header must parse with exactly two numbers and end with the maxval 255. The output must be exactly header plus one newline plus width*height bytes. ReadImage must succeed and report the right mWidth and mHeight. Every pixel's R, G and B must equal djpeg's grey byte, counted as differences so one EXPECT reports the total. I leave alpha out here because the colour test already covers it.